The text-conversion source file doesn't match the project's formatting style in two places. There is a stray double blank line after the replacement-character constant. The code page 1252 lookup table is wrapped at a narrower width than the rest of the code, with eleven entries per line. It should be reformatted to the project's usual layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now there are two blank lines between kReplacement and the comment above decodeOne. Elsewhere a single line separates declarations. The kCp1252High initializer opens on its own line with eleven values per row, so its last row holds only ten. That looks like output from a narrower column limit than the one the formatter uses now. Running the formatter over this file would rewrite both spots, and that churn would land in some later, unrelated change. So I'm applying the formatting on its own: one blank line goes, and the array opens on the declaration line with its continuation rows aligned under the brace, eight values per row, four rows total.

It's purely whitespace. The table must still hold exactly 32 char16_t values in the same order, because position in the table is the mapping for bytes 0x80 through 0x9F. The five undefined slots, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, stay as C1 controls. I'll check that each value lands in the same index, since a dropped or duplicated entry during rewrapping would shift everything after it. The compiler would catch a count mismatch only if it went over 32; fewer entries would silently zero-fill the tail. The existing cp1252 decoding tests, especially the ones covering the undefined positions and the last entry 0x0178, should still pass unchanged.